Screens hand raw ItemCombo widgets, taken from a master field's list(), to the shared list helpers and the job card picker. Callers should pass the master field itself, so every screen goes through one consistent entry point and doesn't reach into the field's widget.

In this screen, bomm builds its JobCardPicker from job_card_->list() and style_->list(). fill_items gives block.items->list() to fill_master_box. Every such call unwraps the master field to its ItemCombo before handing it over. The picker's header now takes two const Field& (documented as fields of master lists) and keeps references to them. The list helpers are being moved to take the field in the same way. So here I pass *job_card_ and *style_ to the picker and *block.items to fill_master_box. The lambda that collects units from the rows stays as it is.

In poform, the picker has to be built after declare_master, because it now needs the declared fields. Here job_card_ and style_ are already declared before the constructor runs, but I should confirm that. A test should check that choosing a job card still moves the style list and clears the size grid. It should also check that fill_items still fills units in row order.